Skinned dialogs are drawn at a fixed 96-DPI size. On a high-DPI screen the skin frame and caption look too small, and when a dialog moves to a monitor with a different DPI the frame keeps its old scale. The skin should follow the DPI at startup and whenever it changes.

Today SkinManager::Start checks whether the hook is installed, reads the skin through LoadSkin, and installs the hook. Nothing tells the manager which DPI to scale the skin for. LoadSkin always sends WM_SKINCHANGED to the dialogs, even when the skin is missing, so they re-lay their frames. I want the manager to hold a DPI. At start it takes the system value from WindowDpi(nullptr), set before LoadSkin so the first read is already scaled. I also want a ChangeDpi(int) entry point that tells the dialogs only when SetDpi reports that the value actually changed. Re-sending WM_SKINCHANGED on every call would resize and repaint every dialog for nothing.

SetDpi probably has to return a bool and rescale the loaded sections, the caption font and the caption offsets through the DpiScale helpers. That needs a look. In its own WM_DPICHANGED handler, SkinDialog calls owner_.SetDpi directly and then tells the dialogs itself, so it does not use ChangeDpi. Tests should check that the global-settings scaling at 144 DPI rounds the offsets and leaves the caption text colour unchanged.